The template thumbnail grid can only be used with the mouse. It never takes keyboard focus, so Tab skips it and the keys do nothing. Keyboard users should be able to focus the grid, move the selection with the arrows, Page Up/Down, Home and End, and see which cell is focused. Each move should report the chosen template exactly as a click does.

Today TemplateStrip selects a template only from mousePressEvent, and the wheel only scrolls. The widget has no focus policy, so it is never a Tab stop, and it draws nothing to show focus. My plan is to give it Qt::StrongFocus and override keyPressEvent. Left and Right step one cell, Up and Down step one row of `columns`, and Page Up and Page Down step `columns * columns`, which is the four visible rows. Home and End jump to the first and last template. The target is clamped to 0..count-1, so a step past either end stops there, as in a list. If nothing is selected yet, I count the move from 0. Nothing happens when the catalog is empty or the target equals the current selection. Otherwise I call Select and emit templateSelected with the path, as a click does. Other keys go to QWidget::keyPressEvent; Tab still works because QWidget::event moves focus on Tab before keyPressEvent is called.

For the focus cue, I draw a frame inset inside the selected cell, only when ShowsKeyboardFocus says to and only when that cell's row is on screen. focusInEvent and focusOutEvent call update() so the frame appears and disappears. Select probably already scrolls the selection into view, but I need to check that. The tests should drive each key through the strip harness and pin down clamping at both ends, what happens with no selection, and that no signal fires when the selection does not move.